Two end-to-end test suites each start snmptrapd with their own nearly identical block: write a config, launch it, wait until it listens, read its pid. The copies have already drifted in how they format the log line and what they report on failure. I want one shared way to start a trap receiver, so every test that needs one gets the same behaviour and a useful failure message.

Right now the notifications test and the SNMP test each write snmptrapd.conf, run snmptrapd with persistent state under the test directory, log "%P tab %v" lines to trapd.log, and wait until the pid file is non-empty and the log says "NET-SNMP version". A notification sent before that point would be lost. The copies differ in small ways. One writes the tab as a literal character in the C++ string and the other leaves `\t` for snmptrapd to expand. On failure one reports stdout and the other stderr. They also differ in how names are decoded: "-On -M /dev/null" in one and a MIB directory with KXAGENT-MIB in the other. That makes decoding the only real parameter, along with the config text and the receiver address.

I'll put a helper next to RunningAgent in the shared test-agent header. It takes the directory, config, decoding flags and receiver. It returns the pid, or -1 with the reason in an error string built from both out and err, or from the log if it never starts listening. Returning instead of asserting keeps gtest macros out of the helper, and callers can check the pid is above zero. Callers still have to stop the daemon by pid before removing the directory, because it writes state into that directory as it exits. Both callers need updating, and the notifications test needs the header included. The existing trap tests should keep passing unchanged, with both decoding modes exercised.